The test helper that starts a private Xvfb server sometimes hands back a display that is not yet ready. On a loaded machine, the program under test can be refused when it connects right after startup, and tests fail for no real reason. The display should be usable as soon as the helper reports success, or it should report a clear failure.

Today the XvfbDisplay constructor reads the display number that Xvfb writes to the pipe, drops the trailing character, and sets name_ to ":" plus that number. It then considers the server started. Xvfb writing the number only shows that it has picked a display, and a client that connects immediately afterwards can still be turned away. I want the constructor to keep trying until a real client connection succeeds, using the same deadline that already bounds startup (startPatience, 30 seconds). If the deadline passes, it sets failure_ to a message naming the display and returns, just as the earlier startup failures do. Between attempts it waits 20 ms with poll, which avoids a busy spin.

The probe opens the display with XOpenDisplay and closes it again. The Xlib includes come later in the file, beside windowPixel, so I put the probe there in the same namespace and forward-declare it near the top. That keeps the startup code free of X headers. A test should check that a client can connect as soon as the helper reports success.